The header documents several program ROM addresses for synth data only in comments. The keyframe record-pointer table and the leg constants block have no named address that code can use, so their locations end up repeated as bare literals. Each address should be stated once in a form code can reference.

Right now the header declares synth_keyframes and synth_leg_constants and gives the leg block's ROM location only in prose. The leg block is at program ROM 0x3AC8C according to its comment. The keyframe table's location, 0x144A5C for the 36 record pointers, is stated nowhere in the header lines here. Any loader or check that needs these addresses has to spell the number out again, and a typo there would go unnoticed. I'll add constexpr uint32_t names next to each declaration, SYNTH_KEYFRAMES and SYNTH_LEG_LONGS, matching the existing constexpr style such as SYNTH_LEG_CONSTANTS. I'm not moving the values into a separate address table, because keeping each one beside its function documents it where readers look.

The implementation files that currently hard-code 0x144A5C or 0x3AC8C probably need switching to the new names. That still needs a look. A test should read the nine longs at SYNTH_LEG_LONGS and compare them against SYNTH_LEG_CONSTANTS. It should also check that 36 pointers can be read starting at SYNTH_KEYFRAMES.